The session list class has grown too big. It builds rows and sections, and it also does all of row drag-and-drop: starting a drag, aiming at a drop spot, marking rows, scrolling the list while dragging near its edge, and dropping. On top of that it builds and shows the right-click row menu with its actions. All of this lives in one header and one source file, which makes the list hard to read, hard to test, and risky to touch. Drag-and-drop and the row menu should live on their own, and the list should keep behaving exactly as it does now for users and for tests.

SessionList is a Gtk::Box that owns the model, the list box, the scroller and the header. Right now it also carries a block of private drag methods: attachDrag, beginDrag, endDrag, aimRows, aim, onDropMotion, onDrop, showAim, clearAim and scrollTick. It holds the state behind them too: dragTexts_, the Gdk::Drag, the marked_ rows, a scroll timer and the last pointer position. Alongside that sit the menu pieces, a PopoverMenu, an action group, a menu counter, and openMenuAt and closeMenu. In the source file there is a local MenuBuilder that turns MenuEntry trees into Gio menus with actions named "e0", "e1" and so on. There is also a doubledUnderscores helper, a bounds helper and a 60 Hz scroll interval. None of these belong to the list's main job.

I want two members to take this over: a drag object and a row-menu object. Each holds its own state and holds references to the widgets it needs. The drag helper needs the list widget itself, list_, scroller_ and model_. It also needs to call back into the list at three points: rebuild all rows, show the drag state, and run an update. I would rather pass these as a small struct of std::function hooks than make the helper a friend or hand it the whole SessionList. That keeps the coupling clear and the helper testable on its own. The menu helper only needs list_ and model_. SessionList keeps openMenuAt and openMenu as one-line forwards, so tests that call them keep working.

Member order matters. The drag and menu members use list_, scroller_ and model_ in their initializers, so they have to be declared after those. They also have to come before worktreePrompt_, which stays last so its popover leaves the header before the header goes. The drag hooks capture `this` and call makeAllRows, showDragState and update. I need to check that none of these runs while the object is still being built. I also need to check that a drag or its scroll timer cannot fire after the helper is destroyed. The helper should own its timer as a ScopedConnection, as the list does today.

Other things have to move with the code. The menu-label escaping probably goes into a shared MenuLabels kit header, since the list source now includes that. The drag and drop controller includes, the Gdk::Drag include, cstdint, and the List/DropAim and List/SessionMenu includes leave the list files. Wherever rows are made, attachDrag now has to be reached through the drag member. I still need to look at how showDragState reads drag state that used to sit in marked_ and dragTexts_.

Tests should show that nothing changes for the user. Right-click or openMenuAt still opens a menu that openMenu() returns. Choosing an entry runs its work, and a toggle entry hands its work the flipped value. Titles with underscores still show up literally. Dragging a row still aims, marks and drops in the same place. Near the edges the list still scrolls, and the marks clear when the drag ends or is cancelled.